The comments on how the hands overlay stays on the face under XWayland are misleading. They say the compositor draws the unmanaged face and overlay in the order they were mapped. It actually draws them in the order their first frames arrived. The class description also never says what happens on XWayland. Both should describe the real behaviour, so nobody "fixes" stacking on a wrong premise.

In LookAtStacking, the comment before m_raiseFace explains the XWayland case. There, nothing is known to cover the face, because the compositor draws the unmanaged face and overlay over everything. But XWayland sends a click to the window on top in the X order, so a window raised over the face has to go below it again. The comment claims the two are drawn "in the order they were mapped". As I understand it, the compositor puts them in the order their first frames arrived, which need not match map order. A reader trusting the old wording could reorder the mapping and expect the hands to come out on top.

This is only a wording fix. The code that sets m_raiseFace stays exactly as it is, and no behaviour changes, so there is nothing new for a test to pin down. The class comment in the header should say the same thing. On XWayland the keeper keeps the hands drawn after the face, and keeps the face on top of the X order, since that order decides where a click goes.